Reading a profile image from a Falcon device should not fail just because the device refuses the status-value queries (commands 0xA9 and 0xAA). Those values are informative only. When they are unavailable, the image should still be read, with zeros where the status words would go. If the device refuses the profile index query (0xA2), the read should still fail and leave the caller's buffer untouched. The suite needs coverage that pins down both behaviours.

The scripted Falcon in the test harness can only refuse memory reads at particular addresses, through `refuseAt` on the 0xA4/0xA5 path. It has no way to make the device reject a whole command regardless of its arguments, so there is no way yet to check how `GetProfileData` behaves when a non-memory query such as 0xA9, 0xAA or 0xA2 comes back with a failure status. The driver probably treats any refused query as fatal for the whole image. That is stricter than needed for the status words, which are not essential to the profile contents. Driver-side handling may need adjusting, and that still needs a look in the driver source.

In the fake device I am adding a per-command refusal set, `refuseCodes`, that the report handler checks before any command-specific logic and answers with a zero status byte. A set of command codes fits better than extending `refuseAt`, because the refusal should not depend on the arguments and should apply to every command uniformly.

The new test refuses 0xA9 and 0xAA and expects `GetProfileData` to return 1. The first 16 bytes must read 01 00 00 00 CD CD CD CD 00 00 CD CD 00 00 00 00. So the profile index is still written, the status slots are zeroed, and the bytes in between keep the caller's fill. The memory data from offset 16 must start with 00 01 02 03.

The second half refuses only 0xA2 and then clears the log. It expects a return of 0, an unchanged buffer, and exactly 4 frames. That frame count fixes how far the driver gets before giving up, probably the exchanges up to and including the refused index query. It also guards against later memory reads creeping in.